The source tree mixes widget-free logic and Qt UI code in the same folders (app, download, platform, tools, search, transfer), so nothing says which code can be used or tested without widgets. The tree should be split into a widget-free core part and a UI part, with every include path updated so the project still builds.

This file handles re-queueing and deleting download rows. Today it includes headers by folder alone: "download/…", "app/…", "platform/…", "tools/…", "search/…". Those folders hold both widget-free code and widget code. DownloadList, ListCommands and Scheduler sit next to fFileDownload. Prompt and KeyedListModel sit next to KeyedListView. FileHelpers sits next to Forms and WidgetHelpers. The paths give no hint of which side of the line a header is on. I want a core/ tree for logic that carries no widgets and a ui/ tree for forms and views. I'm not adding a second search path or forwarding headers. Writing the full core/ or ui/ prefix in every include makes each dependency show its layer, and it would make a core file that pulls in ui/ easy to spot.

For this file the mapping is simple. fFileDownload, CacheTools, Forms, WidgetHelpers, KeyedListView and Tools go under ui/. Everything else goes under core/. The includes get re-sorted so core/ comes before ui/.

The same rewrite has to land in every other source, test and bench, so I need to get each one right. Inet and SingleTransfer move from platform/ and download/ into core/transfer. FolderHistory and WindowPlacement go to ui/download, and LinkReplace goes to core/tools. The build files probably need their include roots and source lists adjusted too. The check that matters is that everything compiles and the existing tests still pass. No behaviour changes.